Saving a user account overwrites the whole row without checking whether someone else changed it since it was read. If two people edit the same user, or another program touches TblUsers, the last save silently wins and the other edits are lost. A save should only go through when the stored row still matches what was read. Otherwise it should report that the row changed meanwhile or no longer exists, so the caller can tell the user.

Today UserAccounts::update runs a plain UPDATE keyed only on rowid and returns true if any row was affected. It cannot tell a concurrent edit from a normal save, and a missing row shows up only as false. The select names six columns by position, so nothing records what the whole row looked like when read. I want the load to keep the full row. Selecting "rowid, *" gives rowid at index 0 and then every real column. accountFrom reads the named columns by name, stores the record in account.asRead, and drops the rowid field so that only genuine columns remain for comparison.

update then calls the shared saveIfUnchanged helper, the same one customers and company info use, instead of building its own guarded UPDATE. The helper adds an IS check per column, so a NULL read still matches. It runs inside BEGIN IMMEDIATE and returns Saved, ChangedMeanwhile or Gone. On success it refreshes asRead, which is why update now takes a non-const account and returns SaveOutcome. Level is deliberately not in the SET list, as before. Every caller of update that tested a bool needs a look to handle the three outcomes. Tests should cover a clean save followed by a second save from the same object, a row altered behind the object's back, a deleted row, and a column that is NULL.